The service Install export takes an account password from the script stack. Today, once the call pops or clears that entry, the text sits in freed stack memory and in the argument buffer until something else happens to overwrite it. The password should leave no copy behind: the entry it came from, the buffer it was read into, and any entries the call clears from the stack should be zeroed before they are freed. The stack frame helpers need to offer this for any export that handles a password. Ordinary pops must behave exactly as they do now.

Right now `BasicFrame::popstring` copies the top entry into the caller's buffer, unlinks it, and passes it straight to `StackFree`. `clearstack` does the same for each entry. A `BasicArg` releases its buffer without touching the contents. So a password popped for Install stays readable in at least two freed blocks. Nothing in the frame can zero memory first, so that is where the fix has to go.

I'm adding a `wipe` flag to `popstring` and `clearstack`, defaulting to false so every existing caller keeps its behaviour. Both route through a private `Free(entry, wipe)` helper. When the flag is set, it zeroes the entry's text with `WipeMemory` over `TextCapacity() * sizeof(C)` bytes, then calls `StackFree`. I'm wiping the whole capacity rather than the string length, because the buffer is a fixed size and there is no reason to measure it. `WipeMemory` lives next to `StackAlloc`/`StackFree` in each backend. The Windows one uses `SecureZeroMemory`, and the portable one writes through a volatile pointer. Either way the compiler can't drop the stores as dead just before a free, which a plain `memset` would allow.

For the argument side, I'm not putting a flag on `BasicArg`. I'm adding a small `BasicSecretArg` subclass whose destructor wipes `data()` over `capacity()` characters, plus a `PopSecret` that pops with the wipe set. That makes the intent visible at the call site. It does not mean Install's password variable can't be popped the plain way, though: `BasicSecretArg` derives publicly from `BasicArg`, so `PopArg` still accepts it. The destructor has to cope with a null buffer, since allocation can fail. `WipeMemory` ignores null, and so does `PopSecret`'s early return. The buffer and text types get a `Wipe` too, for copies the service code makes. That one only covers the block a text holds now, so a secret must be stored in one step.

Since every export now calls these frame methods, more code is going into them. I'm marking `popstring`, `pushstring`, `pushword` and `clearstack` `[[gnu::noinline]]`, so each export links to one out-of-line copy instead of an inlined one. That probably keeps the DLL from growing with the wipe code.

Install itself still needs its own pass: pop the password with `PopSecret` into a `SecretArg`, and clear leftover entries with `clearstack(true)`. I also need to check any path that bails out early, for example when the manager fails to open, so it doesn't skip the wipe. Tests should check that a wiped pop zeroes the freed entry's full capacity while a default pop leaves it alone. They should also check that `clearstack(true)` wipes every entry, that a `SecretArg` is zeroed on destruction, and that an empty stack returns 1 and leaves the destination untouched.